Cutting an M4A file (AAC or Apple Lossless) should carry the source's iTunes items, such as title, artist and cover art, into each cut. It should also write the piece's track number and count, the way FLAC, Vorbis and Opus cuts already get their comment fields. Today the tagged sink has nowhere to hold MP4 items, so M4A cuts would come out untagged.

The tagged file sink keeps one tag object per container family: ID3v1, ID3v2, APEv2, and the Xiph comment fields with pictures used by FLAC, Vorbis and Opus. The format class reads these objects when it writes the file. There is no slot for MP4's iTunes items, so an M4A kind has nothing to copy the source's items into, and the track-numbering code has nothing to set. I'm adding a TMp4Tags member with a mutable and a const accessor, matching XiphTags. I'm not squeezing MP4 items into TXiphTags, because the item names and the track/count pair are laid out differently.

Other pieces depend on this. The MP4 copy sink and the re-encoding sink probably need to write the items, which is worth checking. TM4AKind::CarryOwnTags fills the slot, and SetTrackOfCount should call SetTrack(number, count). A test should pin down that a cut M4A keeps the source's items and carries the right track number and count.